When a search is narrowed to a volume or section, the summary under the search box gives only the counts. It does not say which range was searched, and it does not say whether the whole collection holds more. If a ranged search finds little or nothing, the user has no hint that the text occurs elsewhere and no quick way to look. The summary should name the range searched and, when useful, the whole-collection counts. There should be a one-click way to rerun the same search over the whole collection. In a narrow panel the longer summary must be readable in full, not cut off on one line.

Today the search tab's summary label sits in a one-line row. When `ShowSummary` sets the text, it also sets the same text as the tooltip, because any note after the counts can run past a narrow panel. That was tolerable while the note was rare. Now the summary will begin with the range, as in 「孟子」の中で, and may end with 全体では … あります. The overflow becomes the normal case, and a tooltip is a poor way to read a sentence the user needs.

I'll make the label word-wrap, aligned left and top, and let the layout give it as many lines as the text needs. The tab owns the label, so it should answer how tall the label must be at a given width. `SummaryHeight(width)` asks `heightForWidth` twice. The first call uses an effectively unbounded width, to get the one-line height. The second uses the real width, clamped to at least 1. If the text fits on one line, the function returns the existing `kSummaryLineHeight`. That keeps the row exactly as it always was, so the layout does not shift for short summaries. It also keeps the existing geometry tests stable wherever nothing wraps. If the text wraps, it returns the larger of the needed height and that constant. I prefer this to feeding the raw `heightForWidth` result into the layout, which could differ by a pixel or two from the constant even for one line. I'll keep the tooltip, since it costs nothing.

The second piece is a "全体で探す" button placed under the summary. The tab creates it and registers it in the control map under its own id, so the shared layout code can place it. A click emits a new `wholeSearchRequested` signal, which mirrors how the existing 全体 button emits `wholeCollectionRequested`. The form listens for that signal and reruns the last search over the whole collection. Deciding whether to offer the button belongs to the model and the layout, not to the tab.

Outside this file, several other parts have to change. The header needs the accessor, the member and the signal. The form must relayout after each summary update and pass both the summary height and whether the button is offered into the layout input. Layout needs to know the summary's line height, so I'll include range_summary.h here for `kSummaryLineHeight`, and `<algorithm>` for `std::max`. Edge cases: a zero or negative width. That could happen when the form passes `width() - 15` on a tiny panel, and clamping to 1 avoids asking for the height at width 0. An empty summary should also collapse to the one-line height.

Tests should check that the button exists with its text and is hidden at start. A ranged search with no hits should show the full summary, including the whole-collection counts, and make the button visible, placed just under the summary's bottom edge. The result list's top should shift down by however many extra pixels the wrapped summary takes. The existing summary-text expectations have to change to include the range prefix.